The golden-pose test compares each solution column the build returns against the pinned column at the same position. At a wrist singularity (q4 = pi/2), two solutions can share q1 to rounding. Their order then depends on last-bit differences that another math library may round the other way. In tolerance mode, a correct build on a different platform then fails because it is compared against the wrong pinned solution. Tolerance mode should compare each returned solution with the pinned solution it actually corresponds to. Bit-exact mode should stay strict about column order.

Today the loop in TheBuildGivesThePinnedAnswers treats column k of a.Q as the answer to column k of e.answer.Q. It checks the six angles against a tolerance. That tolerance comes from the residuals a.err[k] and e.answer.err[k] and from inverseJacobianNorm(e.answer.Q, k). worstErrChange is likewise built from err[k] on both sides. So everything assumes the solver emits solutions in the same order everywhere.

That assumption fails for a specific reason. Columns are ordered by q1, then q2, and so on. When two solutions agree on q1 up to rounding, which happens at a wrist singularity with q4 = pi/2, their order depends on the last bits. Another math library can flip that order. Both solutions are still right, but positional comparison then reports large angle differences. Widening the tolerance would not help. The mismatch is between whole distinct solutions, and masking it would also hide real regressions.

My plan is to pair columns by content before comparing, but only when gOptions.tolerance is set. In bit-exact mode the sameBits checks already demand identical arrays, so positional order is exactly what is wanted there, and an identity mapping keeps it. For the pairing, I measure each pair by the largest absolute difference over the six angles. For each actual column I take the not-yet-used pinned column with the smallest such measure, so each pinned column is used once.

I choose a greedy pass over an optimal assignment because the ambiguity is local. Swapped columns differ by rounding in q1 and differ clearly in the angles that set them apart, so nearest-first resolves them. A full assignment solver would be overkill for six-angle columns in a test. Once a pinned column j is chosen, every pinned-side quantity must use j instead of k. That covers e.answer.err[j] in the tolerance, inverseJacobianNorm(e.answer.Q, j), the per-angle difference against e.answer.Q[6*j + r], and worstErrChange. The actual-side values, a.err[k] and the residual-bound check, stay indexed by k. The failure message should name both the actual column and the pinned column it was checked against, so a mismatch can be diagnosed. The worstAngleAt label can keep reporting the actual column k.

On edge cases: nearestColumns derives the column count from actual.size() / 6 and indexes the pinned array with the same count. That relies on the two Q arrays having equal length, which I expect is checked earlier in the loop; I will confirm that before relying on it. The identity mapping is sized by a.err.size(), which matches the loop bound. With distinct, well-separated solutions, the nearest pinned column is simply the one at the same position, so ordinary poses behave exactly as before.

For testing, the existing golden run should still pass unchanged on the reference build. The case worth pinning down is a pose at q4 = pi/2 whose two near-equal-q1 columns are swapped relative to the golden file. It should pass in tolerance mode and still fail the bit checks in exact mode. A genuinely wrong solution must still fail, because it has no pinned column within tolerance.